The display-end probe can only stop at the exit's save on two fixed questions: the disk-space one and the try-again one. Any other box the exit's save raises, such as a notice that the backup failed, cannot be targeted. We need a way to name an arbitrary exit-time box by its text, so tests can check that the data files survive a display loss at that moment too.

Today the probe maps "nospace" and "failedsave" to fixed box texts. It closes the loaded window with WM_CLOSE only when the moment is one of those two, the window is loaded, and no welcome dialog is up. A generic "box:TEXT" moment already exists, but it only waits for a box and never starts the exit, so a box that appears only during the exit's save can never be reached. I plan to add an "exit:TEXT" moment that works the same way as "box:TEXT": it takes the text after the five-character prefix as the box text to match. I will then fold all three exit moments into one `exits` flag, which the close condition tests. That is cleaner than adding another equality check each time. The "failedsave" special case, which makes the next file writes fail, stays tied to its own name.

The new test row puts folders named urldb.db.1 and urldb.db.2 next to urldb.db, and each folder holds a file, so no backup can be renamed onto them. The run exits through the box whose text contains "バックアップに失敗しました". The test should pin down status 0 and unchanged data files. I also need to document the new moment in the header comment.